The console draws some brick squares in the desktop scheme's colours, marked by values from 0x80000000 up. Only the console knows those values, and the shared blue-green-red colour conversion reads them as ordinary &HBBGGRR, so the wrong colours appear. The scheme colours should live with the shared colour helpers and come from the application palette.

At present the brick header defines kScrollBarColour (0x80000000) and kDesktopColour (0x80000001) inside namespace brick. brickColour returns them for a model other than K3, for a K3 edition past its table, and for one K3 edition. But bgrColor in common just reads the low three bytes, so the scroll-bar value comes out as black and the desktop value as an almost black red. The conversion has to recognise them, and it can do that only if the constants live next to it. I am moving them into common's units header and making bgrColor return the palette's Mid colour for the scroll-bar value and Dark for the desktop value. I am not adding a separate mapping in the console, because every caller of bgrColor should get this for free.

The brick header will include common/units.h and drop its own copies. brickColour and this console colour test will then name common::kScrollBarColour and common::kDesktopColour, with the same expected values as before. The units test should pin down that each marker maps to its palette role and that the two markers come out different.